String length checks in the JSON Schema validator miscount strings that contain unpaired UTF-16 surrogate escapes. A lone surrogate should count as one character, just as a valid surrogate pair does, so that maxLength and minLength give consistent and predictable results on such input.

The validation cases table already covers maxLength and minLength on plain ASCII strings, but nothing pins down how a string holding surrogate escapes is measured. The intended rule is code points: a valid pair such as \ud83d\ude00 is one character, and an unpaired \ud800 or \udc00 should also be one. Probably the length count fails this today, either by skipping lone surrogates, counting them as several units, or rejecting the string, so I need to look at how decoded strings are stored and measured and make a lone surrogate count as exactly one.

I pin this down with two cases in kValidationCases. A lone high surrogate followed by a real pair must pass maxLength 2. A lone low surrogate followed by a lone high surrogate, in the wrong order so no pair can form, must fail maxLength 1 with "string is too long". Together these cover both surrogate halves and the case where the pair is ill-ordered.